Code that builds links back to the product site has no shared way to do it. The product URI setting sits private in another file, and query strings get assembled by hand with inconsistent escaping. We want one place that builds product URLs and properly percent-encoded query strings.

Today the `_ProductUri` parameter is declared as `productUriParam` in an anonymous namespace in another file, so only that file can read it. Anyone else wanting a link to the product site has to duplicate the parameter or concatenate strings by hand. I'll move the parameter into the http utilities as `productUri` and add two helpers: one that appends a path to the URI, and a printf-style one built on `vappendf`. The old declaration goes away, so any uses of `productUriParam` in that file need to switch to the new name. That still needs checking.

For query strings, a small `QueryBuilder::add` percent-encodes both key and value with `plat::percentEncode(..., true)`. It writes "?" before the first pair only when `needsQuestionMark_` is set, and "&" between later pairs. A null value skips the pair entirely, so callers can pass optional fields without branching. Tests should pin down the separators (first pair with and without the question mark, then later pairs), the skipping of null values, and the escaping of reserved characters in keys and values.